The preference store has its own private check for whether a stored real can become a float coordinate. Figure geometry has a separate, near-identical check for whether a double-precision value fits an artwork float. Two copies of the same rule can drift apart. Stored point preferences should be accepted or rejected by the same rule that figure drags use, so that both agree on what fits.

Today ReadPointPreferences rejects a stored real unless `FitsFloat(stored - axis.Offset)` holds. `FitsFloat` is a file-local helper that tests `std::isfinite` and compares `std::fabs` against `FLT_MAX`. The geometry code has `FitsArtworkFloat`, which does the same test against `std::numeric_limits<AIReal>::max()`. The two agree only as long as AIReal is float. Rather than keep both, I want one definition that every caller shares. Geometry is the wrong place for it, because the preference store would then have to depend on figure math. So I'm moving `FitsArtworkFloat` next to `IsFinitePoint` in the setting ranges code, and its comment will mention both uses: a drag keeps its last measure, and a stored point beyond the range is not read. The geometry source loses its `<limits>` include and the ranges source gains one.

In the preference store I'll drop `FitsFloat` and `<cfloat>`, include the ranges header, and call `FitsArtworkFloat` in the same spot. A NaN, an infinity, or an offset-adjusted value past the AIReal maximum still leaves the table entry untouched. The other files that call `FitsArtworkFloat` need the new include.

A test should store a point preference beyond the float range and an infinite one, then confirm that neither is read and that the entry keeps its built-in value. It should also check that an ordinary value is still clamped and read.